I want to add a MOD tick handler. The XM code keeps its per-tick effect helpers and order/row jump logic private: volume slide, tone portamento, tremor, pattern loop, position jump, pattern break and multi-retrigger. A MOD player needs the same behaviour, and copying that code would let the two formats drift apart. I want the logic shared so both formats run one implementation.

Today the XM internal header declares volumeSlide, tonePortamento and tremor, plus the nibble helpers hi and lo. The XM sources define these functions along with a file-local patternLoop, a retrigger helper and the kRetrigChanges table. The position-jump and pattern-break cases in rowEffect write song.nextRow, nextOrder and finished inline. None of this can be reached from a new MOD handler, whose effect set and extended E commands mostly match XM's. So I'm moving the slide, portamento and tremor steps into a shared effect_steps header, along with hi/lo, since the MOD file calls them unqualified. The order and row jumps go behind jumpToOrder and breakToRow in song_clock. I'm choosing shared helpers over making the XM internals public so that XM-only declarations stay in the XM header.

The XM header now has to include effect_steps.h. isNoteDelay still relies on hi and lo, so those have to keep resolving through that include. breakToRow takes the row limit as an argument (63 for XM) because MOD may pass a different value. Tests should check that a row past the limit wraps to 0, and that a jump or break past songLength sets finished. They should also cover volume clamping at 0 and 64, and that tone portamento stops at its target rather than overshooting.